When a client sends lines the inspector cannot parse, such as binary junk or a command with an illegal tag, the live inspector does not keep them within its limits. A client sending only such lines, for a long time, must not make memory or the row list grow without bound. Each malformed line should appear as its own row. An error reply from the server should close the oldest waiting one, and the rest should eventually close as dropped. A server line that matches no request should also appear as a row.

The inspector turns each client request into a transaction row and closes it when the server answers. A malformed line has no usable tag, so nothing in a later server line can match it by tag. If such lines are kept open while waiting for an answer that never names them, they probably pile up without limit. Kept rows are bounded, but open rows apparently are not. Server replies to these lines come back as untagged errors (E0000 with "Illegal tag"), which the checker counts as error lines.

I want malformed lines handled as their own row kind with an empty tag, kept in a capped queue of open rows. An untagged error closes the oldest open malformed row with outcome Error and the error text. When the cap is exceeded, the oldest open row is closed as Dropped and is not discarded silently, so every line is still accounted for. I prefer this to dropping malformed lines entirely: the user should see them in the view. It also beats waiting on them forever, which is the unbounded case. A server line that answers nothing should become a Stray row that opens and closes at once, not be ignored or attached to some request.

The test should send 100000 alternating malformed lines, garbage bytes and a bad-tag Home(), after a completed StartSession, with an error answer every 1000 lines. It should check that open rows stay within MaxOpenMalformed and kept rows within MaxCompleted. Completed plus open rows must total 100001, so no line is lost. There should be exactly 100 Error rows with the exact error text and some Dropped ones, and errorLines should be 100. A final stray line should give a Stray row with outcome Ok.